The comments in parseHTTPDate label its three accepted date formats by spec names ("IMF-fixdate", "RFC 850", "asctime"). Readers who don't know those names can't tell which format is preferred and which are legacy. The comments should describe each branch in plain terms that make its role clear. Parsing behaviour must not change.

parseHTTPDate picks one of three branches from where the first comma sits. If the comma is at index 3, it parses the preferred "Sun, 06 Nov 1994 08:49:37 GMT" form. If there is a comma elsewhere, it parses the "Sunday, 06-Nov-94" form with a two-digit year. That year is placed in the century of now's year, and 100 is subtracted if the result is more than 50 years ahead. With no comma, it parses the "Sun Nov  6 08:49:37 1994" form. Each branch comment labels its format with a spec name, which tells a reader nothing unless they already know the HTTP date grammar.

I am rewording only those three comments. They will say what each form is: the preferred one, the obsolete one, and the one produced by the C library. I keep the example strings and the note on how the two-digit year is resolved, shortening that note slightly so it stays on one line. No code changes, so the existing parsing tests stay as they are. Renaming identifiers or restructuring the branches would add risk for no gain.